The Initial Parameters dialog edits only the seven basic run inputs. A student cannot add an inhibitor, choose its type or set its rate constants and starting concentration. The dialog should offer a way to open and close an inhibitor section, open by default when the run already has an inhibitor. Without this, inhibited kinetics cannot be explored from the dialog.

Right now Parameters holds exactly seven QLineEdit fields in m_fields. field() indexes that array directly by the RunInput value. The window is fixed at px(4230) by px(2325), and the tab order ends at the three buttons. The inhibitor inputs (I0, kk4..kk7) have no place in it. I'll put them in a separate section widget owned by the dialog rather than stretching the array. field() should keep one entry point: any index past the seven goes to the section's field. A toggle button sits in a new row below the design. That makes the closed height 2700 twips. showInhibitor relabels the button "Inhibitor >>" or "Inhibitor <<" and resizes the fixed window by the section's height. The dialog opens with the section shown only when I0 is not zero.

Edge cases: the button's text width can exceed its minimum width. Also, while the section is hidden its widgets must drop out of tab navigation. A test should check the tab cycle with the section closed. It should also check that opening it grows the window, and that a choice of inhibitor type sets kk4..kk7.